After a write, the serial event thread blocks until the output has fully drained. While it waits, received bytes are not delivered. If the transmitter never empties, for example because flow control holds it or the adapter is faulty, the thread stays stuck: no input arrives and closing the port hangs. Instead, transmit-empty should be reported once the written bytes have actually left, or after a bounded time if the hardware never confirms it, and input should keep flowing in the meantime. The program's signal handlers should also never run on this thread or interrupt its calls.

Today, when `Handle` sees that the port noted a write (`state_->wrote`), it calls `tcdrain` on the descriptor and then includes `evTxEmpty`. `tcdrain` blocks the whole event loop. No `ppoll` runs during that time, so readable input is not turned into `evRxChar` and the wake pipe is not read. A stop request therefore cannot reach the thread. The comment assumes a vanished device ends the wait. A present device whose transmitter is held by flow control, or an adapter that never finishes, keeps the thread in `tcdrain` for good, and the close that joins the thread hangs with it.

I want draining to become a state of the loop rather than a blocking call. When a write is noted, I set a deadline. It is the line time of the bytes currently in the output queue (`TIOCOUTQ` times the per-character time at the current rate, which the custom baud rate helper probably provides) plus a 50 ms margin. That margin covers a UART's FIFO and the USB frames of an adapter. On each pass, `evTxEmpty` is reported once the transmitter reports empty or the deadline has passed, and the deadline is cleared. "Empty" means the queue holds nothing and, where the driver answers `TIOCSERGETLSR`, `TIOCSER_TEMT` is set. A failing ioctl counts as empty. On a pty, or on a driver without line status, that means an empty queue is enough. A vanished device also counts as empty, since its hang-up follows anyway. A second write during a drain simply restarts the deadline from the new queue.

I considered other approaches. Running `tcdrain` on a helper thread would add a thread to stop and join, and it would still hang forever on a held transmitter. Waiting on `POLLOUT` does not work either, because a tty reports writable when there is room in the buffer, not when it is empty. So the loop looks at the queue every 1 ms, and only while a drain is pending. The `ppoll` timeout becomes the smallest of three values: the remaining input-gathering time, the drain step, and the time left to the deadline. Without gathering or a drain it stays unbounded. Because the time left to the deadline can now be negative, I build the timespec with seconds and clamp negative values to zero. The `ready == 0` shortcut has to go: a timeout must fall through to `Handle` so that `Drain` runs. That also means counters get collected on those passes, which is harmless.

Separately, signals. A process-directed signal may be delivered to any thread that does not block it. The event thread could then run a program handler beside the UI thread, or see its `ppoll` and ioctls interrupted. I block every signal in the constructing thread only for the moment the event thread is created, so the new thread inherits the full mask. The caller's mask is then restored, which keeps signal handling on the other threads.

The header comment describing the thread's duties needs to say that `evTxEmpty` comes when the queue and transmitter are empty, or at line time plus 50 ms, and that input is delivered meanwhile. Nothing else about the event set changes.

Tests should pin down several things. A write produces exactly one `evTxEmpty` once the bytes are gone. Bytes sent by the other side during a pending drain are still delivered. A transmitter that never reports empty still yields `evTxEmpty` near the bounded deadline, and closing the port in that state returns promptly without leaving the thread behind. Finally, the event thread's blocked signal set covers all signals while the caller's mask is unchanged after construction.